The screw and nail connection forms each build their own copy of the fastener spacing data, separate from how the graphics read it. Both forms should use the graphics' view of the current result's spacings and fastener counts, so the spacing table and the drawing cannot drift apart.

In TALGraphic::CurrentField I cast the common position to TALPosition, take CurrentResult(), and return an empty field when there is none. Otherwise I return the result together with AnzahlSchrauben_n0Sl and AnzahlSchrauben_n90Sl. TfrmALFastener::CurrentAbstaende does the same work a second time into its own optional struct, and the nail form and nail graphic repeat the pattern with NumberFasteners_*. I could keep the optional struct on the form side. A single free function ALFastenerField per position type is better: it returns the existing TALFastenerField, and an empty field simply means no spacings. The graphic and the forms can then all call it, and the forms test Spacings for null instead of has_value.

The only edge cases are a missing result and a missing position. The free function returns {} there, and the form returns an empty field when there is no position. It needs a declaration in the header next to TALGraphic. A test should check that a position without a current result gives null spacings, and that one with a result gives that result's two counts.